A history that comes without a commit-graph file walks slowly: all we can do today is take a graph git already wrote, fill in its topological levels or cut it down, and attach that. Repositories that never ran `git commit-graph write` get no speed-up. We already read most commits ahead anyway. From those commits we should be able to produce a graph of our own, attach it for the walk and keep it for later walks. It has to be a file that git itself accepts under `git commit-graph verify`, and the walk has to give exactly the same order as walking the objects.

Today this file only handles graphs that already exist. `with_topological_levels` parses a file's chunks, builds a vector of parent-position vectors through `parent_positions`, runs `topological_levels` over it and patches the levels in. `attach_reduced_commit_graph` reduces a file, writes the result into a private temporary objects folder and attaches it, because libgit2 opens a graph only from an objects folder. Nothing here can produce a graph from commit facts alone. That is what the prefetch side needs, since it now reads each commit's tree, parents and committer time.

I'll add a builder that takes the commits, each with an id, tree, time and a slice into one flat array of parent ids, and returns the finished file or nothing. It sorts the commits by id and rejects the input if any of these hold: duplicate ids, a negative time, a time at or past 2^34, a parent slice that runs outside the array, or as many commits as `parent_none` or more. The time bound matters because CDAT packs the level shifted left by two, together with the time's upper two bits. Any parent id that is not among the commits also rejects the input, since a graph cannot point outside itself. In that case the caller falls back to walking the objects.

Finding a parent's position by binary search for every edge is a lot of scattered memory for a long history. Instead I'll count commits per two-byte id prefix into a table of 65536+1 starts and scan only that bucket. The resolved positions go into one flat vector with per-commit starts, not a vector of vectors. That is why `topological_levels` becomes a template over a count and a callable that returns a span of parents. The existing caller passes a lambda over its vectors, and its behaviour stays the same: the explicit stack, returning nothing on a cycle, and the clamp to `level_max`.

The layout follows git's format. The header is "CGPH" with version 1 and hash version 1, then the chunk count and a zero byte. A chunk table follows, ending in a terminating entry with four zero id bytes and the final offset. Then come the OIDF fanout of 256 cumulative counts, the OIDL ids, and CDAT holding the tree, two parent words, and the level and time. A trailing SHA-1 of everything closes the file. With more than two parents, the second word holds `extra_edges` ORed with an index into an EDGE chunk. That chunk lists parents from the second on, and the last one carries the `extra_edges` bit. If the index would reach `extra_edges`, the build gives up. EDGE is emitted only when some commit needs it. A root commit gets `parent_none` in both words.

To attach a built graph, I'll split the temporary-folder logic into a function that writes any given file and attaches it. The reduce path then just reduces and calls it. Elsewhere, the prefetch code must collect the facts and call the builder, and the cache writer must accept an already-built graph and store it whole.

The tests should build a graph from prefetched commits of a tangled history with these features: commits stored as deltas after an aggressive repack, an octopus merge so EDGE is exercised, and a loose commit on top. They should check that the file is readable, that a walk using it matches the reference walk in topological and time order, and that `git commit-graph verify` passes. Git checks every tree, parent, time and level, so that catches any packing mistake.